The user-facing error type, `ui::Error`, lives in the UI layer. Document reading, XML parsing, settings files, schema lookup and file export all throw it, so non-UI code depends on the UI just to report a failure. The error type should live in a neutral module that any layer can include. Reading and presentation code should then stop reaching into the UI for errors. The messages shown to users, including the Portuguese texts and their positions, must stay exactly as they are.

In this document-reading file, `ReadingFault` derives from `ui::Error` and picks either `malformedDocumentMessage` or `refusedDocumentMessage` depending on its `Kind`. The helpers `readDocumentText`, `openDocumentFile` and `readDocumentFile` throw plain `ui::Error` in several cases: a refused start, a document whose size reaches half of the 32-bit maximum, a file that cannot be opened, and a read error. None of this is UI logic. It only needs a carrier for a message, and the UI namespace is the wrong home for that.

I am moving the type to `failures::Error`, declared in a `failures/Errors.h` header. In this file the change is mechanical: the base class of `ReadingFault` and each throw site get the new name. Every message argument is left exactly as it is, so callers and the text they display do not change. The include for this file probably also needs to switch, either here or in its header, and that still needs a check. Every other user follows the same pattern. `XmlDocument`, `IniFile` and the spreadsheet export switch both their include and their throws, and `SchemaNotFound` switches its base class. I rename the type rather than keep an alias in `ui`, because an alias would still tie the reading code to the UI header. Catch sites in the UI still have to be updated to catch the new name. Any missed site would fail to compile, so I should search the whole project for `ui::Error`.

For tests, a refused document, an oversized buffer and an unreadable path should each throw `failures::Error` with unchanged message text. A `ReadingFault` should still be catchable as that base type, and should keep its `kind`, `at` and `cause`.